The set-comparison step that reads legacy DBF tables finds each table file by its own directory listing rather than the project's shared Windows-style path lookup. It should find and open tables the same way as the rest of the import code, and still skip a missing table quietly.

Today `readRows` lists the folder with `QDir::entryList`, filtered on `named.table` plus ".DBF" and `QDir::Files`, and returns if nothing matches. Otherwise it configures a `dbf::Table` through setters: the folder, the first matched name as the table name, and non-exclusive mode. QDir name filters match case-insensitively by default, so the listing hands back the on-disk spelling. That is what makes a lower-case file still open. The cost is a second, private way of resolving table files.

I'll build the upper-case file name, test it with `winpath::fileExists(winpath::fileInFolder(folder, file))`, and construct the table directly with folder, file and `false` for exclusive. I still need to check that `fileInFolder` and the DBF layer resolve case the way the listing did. I also need to check that the empty first constructor argument matches what the setters left at its default. A test should pin down three things: a lower-case table file is still read, a missing table gives no rows and no error, and the table opens shared.